The player class that paces a program and hands its frames on is called TPreviewPlayer. It is no longer used only by the preview dock: another window holds one too, and so do benchmarks and tests. The name should describe what the class does, not the one place it first served.

The class runs one program on its own thread. Its gate lets frames before the target pass unpaced and unseen, and later frames wait for play, a step or the tick. It gives each shown frame to a callback. It knows nothing about the preview dock. Yet the preview dock's header names it in three places: the comment on the tick and clock arguments, the return type of Player(), and the unique_ptr member Runner. A second window also keeps one as its last member, so that its thread ends first, and the benchmark and the test fixture build one as well. I am renaming the class to TFramePlayer everywhere rather than adding an alias. An alias would leave two names for one thing. The rename changes no behaviour.

In this header I update the comment, Player() and Runner, and then the dock's constructor, the class declaration, its definitions, the nested TGate, the other window, the benchmark and the test fixture. The constructor's continuation line needs re-indenting to match the shorter name. The test suite is still called PreviewPlayer. That is cosmetic and can stay. The point of a test here is only that everything still compiles and the existing player tests pass unchanged. I should still search for any other leftover uses of the old name.